When an inspection comparison differs, the legend printed for the difference picture reads awkwardly. When the smallest or largest difference is exactly one code, it also says "1 codes". The line should read naturally, naming each colour first and then its code count, with singular and plural right for both ends.

Today, when `differing > 0`, `compare` prints one legend line after writing the difference picture. It says the heat scale runs "from %d codes (purple) to %d codes (pale yellow)". The first value is `request.tolerance + 1` and the second is `comparison.largestDifference()`. Both counts always get "codes". With a tolerance of zero the lower end is exactly 1, so the message reads "1 codes". The same happens whenever the largest difference is 1. The colours also trail the numbers in brackets, which reads backwards for a legend about colours.

I keep the two values in locals, `smallest` and `largest`, so each can be tested for 1 without computing it twice. I pick the suffix with a simple conditional inside the `printf` arguments. I don't add a helper, because only these two words need it here. I reorder the sentence to "from purple (N code[s]) to pale yellow (M code[s])" and put a colon after the path. A test should pin down tolerance 0 with a single one-code difference, where both ends read "1 code", and a larger spread where both ends are plural. Any tests that match the old wording probably need updating.